A statement opens its tables afresh when the database does not keep them open. Nothing yet checks that this holds when the other writer is a separate process rather than another session in this one. After another process alters a table, or drops it and makes it again with other columns, the next statement here must see the new columns and rows. The new files may even reuse the old inode numbers. Such a statement-long open also reads only headers and a few dozen pages, yet today it can end up mapping the file, which costs it more than plain reads would.

The existing tests in this file show that a statement rereads headers and index definitions, so changes made by another session become visible. They all run inside one process, though. Locking, descriptors and anything the process remembers about a table behave differently when the writer is a separate process. I want a test where another process changes the table between two statements, in the two ways most likely to catch a stale cache. The first is an ALTER that rewrites the table and fills the new column. The second is a DROP followed by a CREATE with different columns in a different order. After the drop the new files could get the old inode numbers, so anything keyed on file identity would be fooled.

The test uses fork, taken before the parent opens anything. That way each process locks through descriptors of its own and does not share inherited ones. The child starts its own engine instance, registers the data session factory and opens the same directory. It then waits on a pipe. Each byte it reads picks one step from a small table of SQL strings. It runs those statements and writes back 0 or 1. Any byte outside the table, or a closed pipe, ends the loop. The child resets its engine and leaves with _exit, carrying whether any step failed, so the parent can check the exit status as well as each answer. I use _exit rather than returning because the forked child must not run the gtest machinery it inherited.

An ASSERT can return early from the test body, so the parent-side cleanup goes in a small struct. Its destructor closes the request pipe, which tells the child to stop, then waits on the child and closes the answer pipe. The explicit Finish at the end is what makes the status readable for the final check, and calling it twice is harmless. The parent side borrows the SQL fixture through a subclass that exposes Run and the session. It opens the directory with SetKeepTablesOpen(false), creates the table with a primary key and inserts three rows.

Before asking the child for anything, I run each query once: a point lookup by id and a COUNT(*). Whatever this process remembers of the table, such as plans, index state or a cached row count, then already exists. The later runs prove it is not reused stale. After the ALTER, the lookup must return the extra column and a projection of id and extra must show all three rows. After the recreate, SELECT * must show the single new row in the new column order and the count must be 1.

The second concern is mapping in TPhysicalFile. Reads switch to copying from a shared mapping once an open has made kTransfersBeforeMapping transfers, which is 16 today. An open for one statement reads its headers and a few dozen pages, so it crosses 16 and pays for making the mapping, faulting pages in and tearing it down. That costs more than its reads, and several times more where page-table changes are dear. I am raising the threshold to 64 and rewording the comment to explain why. The physical-file test needs to follow. It should check that there is still no mapping after 40 one-byte reads, and that the mapping is in use only after reads continue to 100. The write through the mapping afterwards stays as it is.

I am also declaring a private OpenMarkingReadOnly helper for the open that finds the file closed, which sets the read-only flags. It returns -1 with errno set when the file cannot be opened. Its body still has to be written, and its callers need checking to be sure they keep the same behaviour.